Two reading-session-end tests are unreliable. The first is the test that checks a word-list run ended by a signal or a lost display is stored. When it builds its word list it does not write it to the German word-list template folder under the test home's Documents directory, and it sets up the profile through a pass count, so the run may not behave as intended. The second is the test for an end whose profile cannot be saved. It wipes its folders while the previous iteration's application may still be running. Both tests should set up their state deterministically so each loop iteration starts clean.

In the word-list test, the branch that does not use a task document creates the directory returned by Templates() and saves Tiere.wrdlst there. I want the list to land in the concrete German template folder under the test home, home/Documents/Morvath/Pellix/Vorlagen/de_DE below m_dir, so I spell that path out and create it directly. It is probably where the app looks for word lists. That makes the test independent of whatever Templates() resolves to, which may be a different language or location. Later, the profile is set up with m_nPasses = 1. For a run that has to be interrupted by a signal or a lost display, the pause and fixation timing matter more than the number of passes. So I set m_nInputPauseMs to 0 and m_nFixationMs to 20, which should keep the run short and quick to reach the point where the end is injected. Whether m_nPasses still needs a value, and what its default is, needs a check in CPellixDoc.

In the test where the profile cannot be saved, each iteration first removes the "Nicht gespeichert" folder and the stick directory, and only then closes and resets m_app from the previous iteration. Closing the app can write to those paths: it may save the profile or set the session aside. So the cleanup could be undone, or files could be deleted under a live app. I move the Close(), m_app.reset() and m_exited reset ahead of the removals, so the filesystem is wiped only after the old instance is gone.

The tests should then pin down that for both End::Signal and End::LostDisplay the stored or set-aside result comes only from the current iteration, not from leftovers of the previous one.